When a terminal run loses its port and the port later comes back, the run's settings are still not saved on exit. The read failure that lost the port blocks the save for good. A run that recovered its port should save its settings. A run that is still waiting for the port when it ends should not. Any error reported before the loss, or while the port is being reopened, should still keep the settings from being saved.

Today the destructor saves the settings only if errorReported_ is false. ServeReadFailure calls ReportError for the lost port, which probably sets that flag. After that, nothing clears it, so even a successful RetryPort leaves the run unable to save. The fix is not just to clear errorReported_ in RetryPort, because that would also wipe out an unrelated failure reported before the loss, such as a line-setting error at start. So I record errorReported_ into a new errorReportedBeforeLoss_ just before the loss is reported. When the reopen succeeds, I restore errorReported_ from it before SetUpPort runs. That way a SetCommState failure during the reopen still counts. I also update the destructor comment to match.

A table-driven test should cover four cases: port back saves; still waiting at the end does not; an earlier report does not; and a settings failure on reopen does not. In each case it should check bHex and bTime in the store and the last log line.